The program should run on the windowing platform that suits the user's desktop session, but today the platform is left to the toolkit's defaults. That choice has to be made before the toolkit starts, and the startup address must still be read correctly from the command line.

Right now main hands argc and argv straight to QApplication, which strips the arguments it consumes, such as -platform. obtainStartupAddress then reads what is left. The platform can only be steered before QApplication is constructed, so I build a fresh argument list first, from a helper in a new SessionPlatform unit, and give that list to QApplication. The helper probably adds a platform choice for the session. I take the count as the vector's size minus one, because the list keeps a trailing null like argv.

QApplication holds a reference to the count and a pointer to the array. Both locals live in main's scope, so they outlive the application. obtainStartupAddress has to get the same count and data, not the original argc and argv, so it sees the arguments after the toolkit has consumed its own. A test should check three things. The trailing null is still in place. Toolkit arguments are gone before the address is parsed. An address given on the command line still arrives.